Today the generator only moves persons by a random walk down the distance maps. Persons pass through each other, never queue at doors or stairs, and all share one pace. The files are therefore poor material for testing the evacuation analysis. I want a default model where a cell holds one person, queues form, and each person draws a response time and walking speed from ranges set with --response and --speed. I also want several numbered runs of one case via --runs. A case that cannot finish should be refused with a reason and leave no partial file. The old walk stays available for the benchmark file.

Right now `Generate` takes the options and a sink and returns a bool that is false only when the sink failed. It streams the header, the decks and then each person's track. `Steps` is the length of the longest track, and `Output` empty means standard output. The caller opens the output file directly. A failure partway through therefore leaves a truncated file, and the only message available is that writing failed. That was fine for a walk that always succeeds. An automaton with exclusion can fail for real reasons, though. A person may have no way to a muster area, or may still be walking when the step cap runs out. Those facts are known only after the whole evacuation has run.

So I am adding a `TModel` choice, defaulting to the automaton and keeping `Classic` for the benchmarks. `Steps` turns into the automaton's safety cap. The bool return becomes a `TGenStatus` carrying `Ok`, an `Error` text and `LastStep`, with an explicit bool conversion so existing `if (Generate(...))` style checks still read naturally. I considered keeping the bool and reporting failure some other way. I rejected that because the caller needs the reason for the message and the last step to print when everyone is saved. The automaton will simulate fully before writing anything, so a refused case writes nothing. Only the classic model keeps streaming. On the caller side, writing goes through a ".part" file that is renamed on success, which covers write failures too.

The population needs `ResponseMin`/`ResponseMax` in seconds and `SpeedMin`/`SpeedMax` in m/s, drawn uniformly. The defaults are 30–300 s and 0.6–1.4 m/s. Their bounds are `kMaxResponse` of 86400 and `kMaxSpeed` of 10. I also need `kCellMetres` of 0.4, the cell side the analysis assumes, to turn speeds into cells per step. Runs are bounded by `kMaxRuns` of 1000, and `Run` says which run of 1..Runs a file is. `Seed` still picks the case and also feeds the per-run seeds. For numbered files I need `RunFileName`. It replaces the first "%d" or "%0Nd" field with the run number and turns "%%" into "%". It yields nullopt when no such field exists or when any other "%" form appears, so a stray "%s" cannot reach a format call. The sample profile's cap needs raising as well; 4800 steps at VMax 4 is 20 minutes.

Tests should pin down several things. For `RunFileName`: "%02d" gives zero padding, "%%" stays literal, a pattern without a field is refused, and any other conversion is refused. For `Generate`: status is false with a message when a person cannot reach a muster area or the cap is hit, and nothing is written in that case. `LastStep` should be reported on success. Zero persons should be handled, and classic output for the benchmark options should stay as it is now.